In the updates panel, the source menu sits in a rounded box like the search field beside it. It should behave as one control filling that box. The title should lead, up-and-down chevrons should trail, and keyboard focus should draw a ring inside the box instead of outside it.

Right now the keyfocus code always places a stop's ring outside the widget's geometry. It does this with focusring::Placement::outside, drawn at the radius stored in the tw_focusRingRadius property. The panel wraps the PullDownButton in a separate m_sourceBox with 8-pixel margins, and it paints the rounded box around that wrapper. So the focus stop is the inner button, and its ring does not line up with the visible box. Once the button fills the box itself, an outside ring would sit outside the box's border. That is wrong for a control that fills a box drawn around it.

I'll extend makeStop(QWidget*, qreal) with a placement argument that defaults to outside, so existing callers keep their behaviour. The choice gets stored as a boolean widget property next to the radius. The ring-positioning code reads that property, the same way it reads the radius, so I don't need a parallel map. The single-argument makeStop, for widgets that paint their own ring, never sets the property. Such a widget probably only gets a ring from this code if a radius was set earlier. If one is drawn, the property reads as false, and the ring goes outside as before.

Tests should check that a stop made with the inside placement gets its ring inside its geometry, and that a default stop still gets it outside.